Converting a stored weight (kept in tenths of a kilogram) into display units is done with the same hand-written arithmetic in many places: the event log window, the performance window, reports, exports and the scale activity text. The conversion should come from one shared place so every screen and export agrees.

In this file, reload() computes each row's weight as event.pigWeight / 10.0 * factor. editEvent() does the same with conv() before filling m_panelWeight. The activity text, performance report, performance window, weight summary, fit and exports all repeat this divide-by-ten-and-scale formula. A common Units header already has displayWeight, but it takes an int. Several callers pass doubles, such as query values and day weights, so they can't use it without truncating. I'll change its parameter to double so it covers every caller, then route them all through it.

The helper multiplies first and divides second. In floating point, the last digit can differ slightly from the old divide-then-multiply order. Output is formatted to one decimal, so this shouldn't show. For int callers, passing to a double parameter is exact. A test should check that a value like 1234 tenths with factor 1.0 gives 123.4. It should also check that a non-integral double input is not truncated.